The animated GIF control exposes internal state to host code that should only see its properties and host settings. Its working members should stay private, and the kept-frames memory budget should be documented alongside the other host settings. The test player must still reach the internals it needs.

In ucAniGIF, keptFramesBudget sits in a stray public section at the head of the composited-frames block, together with the OnPaintOverColor override, and only a short comment explains it. I will move the budget up beside canvasPixelBudget, where the host settings live, and describe it fully: the bytes one control may spend on composited frames, with frames beyond it composed again each time they are shown. I will then drop the public/private pair, so the override falls back under the surrounding access, which is probably private.

The test Player writes delayAnimation, fills gifBytes and calls LoadGifBytes directly through gif. Those are internals, so I will route each of them through Inside(gif) rather than make them public again. The public property calls, such as SteppedDelay, Stretch, OffsetX, OffsetY, BackStyle and BackColor, stay on gif as they are. I still need to check that Inside grants this access and that no other caller relies on the old public access. The existing playback tests should pass unchanged.